Several sources no longer match what the project's formatter produces. Some signatures and lambda headers are wrapped well short of the column limit, while at least one constructor line runs past it. Running the formatter produces a noisy, unrelated diff, so the churn leaks into feature changes and makes review harder. I want the affected sources, including this file's vertex kernels and their helpers, to be exactly what the formatter emits, with no change in behaviour or generated results, so later edits show only real changes.

Right now this file's signatures and lambdas are wrapped at a width narrower than the formatter uses. `rhs_vertex` breaks its parameter list after `u`, and the `for_each_periodic_vertex` lambdas in `molecular_field_into` and `velocity_term_into` split their index parameters across two lines. The `point(...)` call in `velocity_term_into` also wraps even though it fits on one line. Other files show the same drift in `molecular_component`, `upwind_with`, `edge_row`, the stress and Laplacian loops, and `mean_gradient_sq`. The `FftBuffer` constructor goes the other way: its initializer list sits on a line past the limit.

The cause is probably that the code was written or last formatted under a narrower setting and never reformatted. I won't re-wrap by hand, because hand edits would drift again. I'll run the formatter over every affected file and accept its output as it comes. That output isn't always a pure re-join. For lambdas passed to `for_each_periodic_vertex`, it sometimes breaks after the open paren and indents the whole body one level, as in `molecular_field_into` and `periodic_laplacian`. Elsewhere it aligns the lambda under the call's first argument, as in `stresses` and `mean_gradient_sq`, which pushes those bodies far to the right. That is uglier, but fighting it with manual layout or off/on guards would defeat the purpose. In `velocity_term_into` the lambda header stays wrapped but its continuation indent shifts by two columns, and the `point` call joins into one line.

The edits must be whitespace and line breaks only. The things to check are that no token moves, no comment is reflowed into different words, and attributes such as `[[gnu::always_inline]]` stay attached to their functions. The header and source declarations of `edge_row` both get the one-line form, so they stay easy to compare. Templates such as `rhs_vertex<Flow, Backflow, Div>` keep their parameter order, and every call site keeps its argument order.

Nothing new needs testing, since behaviour doesn't change. What matters is that the build succeeds, the existing numerical tests pass with identical results, and running the formatter again over these files produces no further changes. That last check is the one that keeps the tree consistent. Any other sources the formatter would still touch are worth a look, so the cleanup lands in one place.